When playing a patch live, there is no way to play it from a MIDI keyboard or sequencer. Notes can only come in through the GUI note path, at block granularity. I want incoming MIDI notes (through JACK when the audio goes there, otherwise the ALSA sequencer) to start and end at their exact samples. The audio callback must stay free of allocations, locks and system calls whatever the callback size.

Right now LivePatch's audio thread only pulls values and GUI notes (takeValues, takeNotes) before each runLiveBlock. It has nothing that knows when, in samples, an outside MIDI message arrived. I'll give it a non-owning pointer to a MidiNotes queue, set before the audio starts, with a null default so plain runs behave as they do now. Each callback tells it where the callback starts in samples (samplesRun_ minus left_) and how many frames it covers, and each block asks it to place the due notes at offsets through runner_->playNote. Block timing is kept apart from callback timing because callbacks need not be a multiple of blockSize_ (100 against 64, for example). The notes must outlive the audio, and the header comment says so.

To prove the callback is real-time clean, I'll add two optional function pointers. The constructor fills them via dlsym with pq_audio_callback_begin/_end, and process calls them around each callback only when a preloaded checking library defines them. They stay null in a normal run. The test should pin the first nonzero sample to the arrival frame plus latency, check the note is held and then released 300 samples later, and count zero allocations, locks and system calls, for callbacks of both 64 and 100 frames.